The GIF decoder tests spell out every expected picture as a flat list of colour constants, plus a separate width and height for each case. A reader cannot see which pixels form a row, so checking that an offset, clipped or interlaced frame landed in the right place means counting through the list by hand. Each expected picture should instead read as a small picture, row by row, with its size following from that layout. The decoding behaviour and the cases being tested stay the same; only the expectations should become easier to read and to get right.

Today the table test for placing a GIF frame on the screen gives each case a name, a layout, a width, a height and a std::vector<Bgr> of expected pixels. It compares that vector to kxtest::AllPixels and checks Width() and Height() separately. A case like the 4x3 offset frame comes out as twelve colour constants on one line, and nothing shows where one row ends. The only thing that pins the geometry is the two integers next to it. The interlace case is the worst: its point is which row each stored line lands on, and a flat list hides that.

I want each expectation to be a short string of letters, one per pixel, with every row ending in '/': K black, W white, R red, G green, B blue, Y yellow. The BMP decoder tests need the same thing, so the helper that turns a cDIBSection into that string belongs in the shared test support as kxtest::Sketch, not in this file. Once rows are visible, the width and height fields can go. The letters per row give the width and the count of '/' gives the height, so a wrong size still fails the comparison. That covers the zero-size screen case too. It should come out as "WB/WG/", and a surface that wrongly stayed empty would sketch to an empty string. Any colour outside the six comes out as '?', so a stray colour fails the test visibly rather than matching by accident.

I'm weighing whether to keep SCOPED_TRACE. The loop now has only two assertions, so I'll stream c.name onto each with << instead. After the change only kWhite among the colour constants may still be used in this file, so the others go. The picture in the test that loads a GIF whatever its version says becomes "RG/". In the case with a 2-colour table, 0xFF0000 and 0x00FF00 should map to R and G, and indices 2 and 3 beyond the table should stay black, giving "RGKK/". That relies on the helper building its key as r<<16 | g<<8 | b, which matches how the palettes are written.

The header for the helper only needs a forward declaration of kx::cDIBSection, so test files that don't decode anything don't pull in the surface class. The helper probably reads pixels through PixelAt, so it keeps the same top-row-first orientation AllPixels has.

Not everything moves to strings. The decode-limits test checks a 4x4 all-black frame built from a megabyte of LZW data. It fits better as an optional std::vector<Bgr> in that file's own case table, because its check is "all black", not a picture worth drawing. I'll fold that standalone GIF test into the table there and keep AllPixels for it. The thing to pin down here is that every existing case in the placement table still checks the same pixels and the same dimensions, now through one string comparison per case.